Exporting a report to a spreadsheet can destroy the user's existing file. If an export fails partway, or the writer is dropped before saving, the earlier workbook at that path is overwritten and then deleted. Errors from storing individual cells are ignored, so a report longer than a worksheet can hold silently loses rows. Large exports also keep the whole workbook in memory. A failed or abandoned export should leave any earlier file exactly as it was, with no leftovers beside it. Too many rows should produce a clear error telling the user to narrow the report's filters.

Right now the writer opens the workbook directly on the target path with workbook_new. The library writes nothing until workbook_close, and that call is also the only way to free a workbook. So the destructor of an unsaved writer closes the workbook, which writes the file over whatever was at the path, and then removes it. An earlier export of the same name is gone. save() has the same weakness: if workbook_close fails halfway, the target is already truncated or half-written. The write functions also throw away the library's return codes. A row past the sheet's limit is dropped without a word, and a null worksheet or format from the constructor is never checked.

I want the workbook built in a temporary file beside the target and moved into place only after a successful close. It has to sit beside the target and not in a temp directory, so that std::filesystem::rename stays within one filesystem and replaces the old file in one step. The name must not collide with another export running in this process or another one. I'll build it from the target path, the pid and an atomic counter, with a ".partial" suffix. On every failure path (constructor, destructor, failed close, failed rename) the partial file is removed. The error says the earlier file was left as it was, because that is now true and it is what the user worries about.

Since closing is both "write" and "free", I'll wrap it in closeWorkbook, which exchanges m_workbook for nullptr. That way nothing can close twice, and the destructor's early return still works after save(). If adding the worksheet or the format fails, the constructor closes the workbook, removes the partial file and throws, instead of carrying null pointers forward.

I'll turn on constant_memory. Rows then stream out as they are written, which keeps memory flat for big exports. The catch is that rows must arrive in order. The header goes to row 0 and the data rows presumably follow in increasing order. Whether setColumnWidth is still accepted at the point the exporters call it in this mode needs a look. Because I will now check its result, a rejection would surface as an error rather than pass silently.

Every cell write goes through check(), which throws on any non-zero result. For a row at or past kMaxRows, the error gets a message of its own: the sheet holds kMaxRows − 1 rows under its header, and the user should narrow the filters and export again. Other failures name the cell one-based and include lxw_strerror's text. Both messages say nothing was written. That holds because the exception unwinds through the destructor, which discards the partial file. kMaxRows goes in the header so callers can see the limit. A static_assert against LXW_ROW_MAX keeps it honest without exposing the library's headers. The memory include in the header is no longer needed, and the pointers get null initialisers.

Tests should pin down three things. First, a successful export still produces the typed cells. Second, when saving fails (for example on a full disk), a pre-existing file keeps its exact bytes and no partial file remains in the folder, which I can check by counting the directory entries. Third, an export with too many rows raises the runtime_error and likewise leaves the earlier file untouched. Dropping a writer without saving should also leave the earlier file intact.